Every recalculation rebuilds the variable table from a full scan of the sheet, and the calculation engine scans every row to find variable rows, the rows that use a name and the summary rows. On large sheets a single edit therefore costs as much as the whole sheet. Indexes kept beside the sheet need a dependable way to follow its texts. They must hear about each text edit cell by cell, and hear that they are out of date whenever texts may have moved or been rewritten wholesale. This must hold even while view updates are suspended, so that incremental upkeep stays correct.

Today the sheet has two outward channels. The listeners are coalesced: nothing is sent while updates are suspended, and at the end of the block they get whole-row cellsChanged runs or a sheetReset. The single CellValueObserver hears reportValueChange, and inputText reports even when the text did not change. Neither tells exactly which cell texts changed, at the moment they change. So SheetDocument::BuildVariableTable simply calls variables.build(m_sheet) every time, and an engine index has nothing to hang on. I'll add a separate watcher interface, SheetTextWatcher, with textChanged(col, row) and textsReset(). The sheet keeps a list of watchers rather than a single pointer, because both the document and the engine's dependency index need it.

The hard part is writable access. cellRef and rowRef hand out references through which anyone can rewrite texts, so they can only announce a reset. But setText, inputText, setCellStyleId, setCellType and extrasRef all go through cellRef today, and a style change must not throw away an index. So I'll move the creation logic into a private slot() that tells no one. cellRef becomes textsReset() plus slot(), and the internal setters call slot() directly. setText and inputText then call textChanged only when the text really differs. clearCell calls it only when the cell had text.

Structural changes reset. That covers assignment, shrinking the row or column count, deleting rows, and inserting rows anywhere but the end. In insertRows the check is at + count < rowCount(). Rows appended at the end are empty, so growing the sheet tells nobody. The deleteRows path and any other move or sort operations further down still need a look to make sure each one resets. On the document side, textChanged collects rows for the Variable and Quantity columns. Once the list reaches the row count it degrades to a reset, and BuildVariableTable either rebuilds or calls variables.update with the collected rows.

A test should check that setText fires exactly one textChanged for the cell and none when the text is equal. It should also check that inputText with the same text fires nothing, and that a style, type or extras change fires nothing. cellRef and rowRef must reset. Appending rows must stay silent, while inserting in the middle, deleting and assigning must reset. All of this should still hold inside a suspended update block.